Running the positions corpus test leaves a stray offset cache file next to the reference games.pgn in the test data directory. The tool writes that cache beside whatever PGN it reads. Running the suite should leave the source tree untouched, so the test must stop dirtying it.

CorpusMatchesReferencePlacements runs the positions command directly on TestDataPath("chess/games.pgn"). The tool writes an offset cache next to the input file, so every run drops a generated file into the checked-in test data. That dirties the working tree, and a stale cache could also affect later runs. The simplest fix is to give the tool a private copy. I read the reference file with ReadWholeFile, write it into a TempDir as games.pgn with dir.Write, and pass that path to RunTool. The cache then lands in the temporary directory and is cleaned up with it.

I prefer this to suppressing the cache or deleting it after the run. Deleting wouldn't happen if an assertion bailed out early, and switching caching off would change what is being exercised. The rest of the test, which compares placements row by row against the reference data, stays as it is. Other tests that point the tool at TestDataPath files probably need the same treatment, and that still needs a check.